The search results panel still wires each result row's click to the chat and classroom openers using string-based signal/slot connections. A typo or a signature drift there fails silently, only as a runtime warning. Rows for friends and for classes should open the right chat or classroom hall exactly as before, but with connections that the compiler checks, matching the rest of the UI.

In fillSearchRows, every friend result becomes a ClassSearchItem whose signal_findshowFrom(ClientProtocol::Friendinfo) is connected by string to slot_chatForm. Every class or public course result connects signal_findshowFrom(ClientProtocol::ClassroomIdentify) to slot_classHall the same way. With SIGNAL/SLOT macros, a mismatch is only reported at runtime. Elsewhere in the form and its neighbours, connections are moving to member-function pointers, so these two are the remaining stragglers here.

The catch is that signal_findshowFrom is overloaded on its argument type, so a plain &ClassSearchItem::signal_findshowFrom is ambiguous. I pick the overload explicitly with qOverload<ClientProtocol::Friendinfo> and qOverload<ClientProtocol::ClassroomIdentify>. I keep a single overloaded signal rather than renaming it into two separate signals, because renaming would ripple into ClassSearchItem and any other users. The slots take the same argument types, so the pointer form should bind directly. qOverload needs C++14, which the build probably already uses, but that still needs a check. A test should confirm that clicking a friend row opens the chat form and that clicking own-class and public-course rows opens the class hall.